The housekeeping tests still check the ROM image toggle and the controller soft reset against a hand-scripted fake BMIC. That fake only records opcodes and canned refusals, so it cannot show whether a toggle actually changes which ROM image the controller reports as running. The simulated controller now tracks the running image, so these two operations should be checked against the simulated machine. The scripted test, which now duplicates and weakens that coverage, should be dropped.

The test ToggleRomAndSoftReset.OneCommandEachAndOnlyTheToggleReportsARefusal builds two HousekeepingTree fakes per pass, once accepted and once refused. In the refused pass it scripts a CheckCondition(0x05, 0x24) answer. It asserts that WriteToggleActiveRomImage sends exactly one 0xFC command with no data transfer and that the last command WriteSoftResetArrayController sends is 0x40. It also asserts that only the toggle fails on refusal, with ASC "36", while the reset still reports ATTR_VALUE_STATUS_SUCCESS. Those are statements about command shape and canned answers, not about what the controller does afterwards.

The simulated CissController now reflects the running ROM image in identify byte 133, bit 0, taken from the flash model's romFlags(). It keeps that bit current whenever firmware is shown again. That lets a test issue the toggle, reset, and then read identify to see the image actually flip, which says much more than an opcode check. Keeping the fake-based test next to that would pin down the exact command sequence, including "exactly one command", and break on harmless refactors without adding confidence. So I remove it instead of extending it.

What I still need to confirm is that the machine-backed tests cover the same ground. They should show the toggle changing the running-image bit only after a reset, and a refused toggle surfacing as a failure with its sense data while the reset stays successful. If the refusal path isn't reachable through the simulator yet, that case needs a look before this test goes, so the refusal behaviour doesn't lose coverage. The backplane PIC section that follows is untouched.